When a file is opened with an index loaded from disk, the first decode from the very beginning still reopens the container. Nothing has been read from it yet, so it already stands where a reopen would put it, and the reopen is pure overhead: extra file opens and header parsing, noticeable on slow or remote storage. Starting from packet 0 should reuse the freshly opened container when nothing has been consumed. Once anything has been read or sought, it should still reopen as it does today.

Today FrameSource::Reposition treats startPacket 0 specially. It always moves m_format aside and calls OpenFormat, because reopening is the one way every demuxer reliably returns to the start. If that fails, it keeps the old handle and seeks it instead. Open only leaves the container untouched when the index comes from disk, in the m_indexFromDisk branch; otherwise BuildIndex has read it through. So in the disk-index case the first Reposition(0) reopens a container nobody has read from.

I'll track that state in a new member, m_formatAtStart, declared next to m_indexFromDisk and defaulting to false, so it never claims more than it knows. Open sets it in the disk-index branch. A successful reopen in Reposition sets it again. A seek to any other packet clears it, and every av_read_frame in DecodeTowards clears it, whatever the result. Reposition(0) with the flag set then returns success without touching m_format. The decoder flush and the m_startPacket and m_lastPacket reset still run afterwards as before. I prefer this to guessing the position from m_lastPacket or the decoder state, because only the demuxer's read position matters, and only reads and seeks move it. If the reopen fails and the fallback seek runs, the flag stays false, which is correct.

Tests should pin down four cases. Opening with a disk index and decoding frame 0 must not reopen the container. After packets have been read, Reposition(0) must reopen. Going from a seek to a later packet back to 0 must reopen. After a reopen, a further Reposition(0) with no reads in between must not reopen again.